The prize-claims tab's explanatory note hard-codes "３０日" as the warning window for claim deadlines. If the warning threshold used to colour rows red ever changes, the sentence will state the wrong number. The note should always match the actual threshold, written in full-width digits.

Today the note in PrizeClaimsTab's constructor spells the warning period as the literal "３０" inside the QStringLiteral. The colouring is presumably driven by kClaimWarningDays, so the text and the behaviour can drift apart. I want the sentence to take its number from that constant. A plain %1 with QString::number would give half-width "30", which clashes with the full-width style of the window's sentences. tierName already builds a full-width digit by adding to u'０', but only for a single digit. So I'm generalising that into a fullWidthNumber helper in the shared formats code and rebuilding tierName on it.

Edge cases for the helper are multi-digit values, zero, and negatives, where the minus should become "－". The tests should pin 0, 9, 10, 30 and -5. The note only substitutes into the non-empty branch, and the .arg call binds to that string literal alone, which is fine.